The sums of a search only move to two threads from 8192 points on. The helper thread takes a block quickly, so mid-sized runs could finish faster if the sums were split well below that. The Levenberg-Marquardt residuals should keep their current threshold, because splitting them at small sizes costs more than it saves.

Today one threshold, kTwoThreadPoints at 8192, decides when the sums of a search go to two threads. LmResiduals reads the same value, two_thread_points. A sum takes only microseconds, and the helper spins between the sums of a search, so it takes a block in a fraction of that time. That makes a much lower threshold, 768 points (three blocks), worthwhile for the sums. The LM phase is different. Its evaluations alternate with MINPACK's own work on the Jacobian, and below about 8192 points that work outweighs what a second thread gains. Lowering the one shared value would therefore probably slow LM down.

So I am splitting the setting. SumSettings gets a separate field, two_thread_residual_points, which defaults to 8192 and uses 0 for "never", the same as the existing field. LmResiduals will check that field instead. Tests that build SumSettings by aggregate initialization need a third value. The two-thread paths set both fields to 1, and the LmResiduals test compares two_threads() against the residual field. The paths should still give identical bytes.